An image is now used by the user-interface thread and by print and save jobs at the same time, but most of its operations do not take its lock. A job can therefore see pixels, sizes or a mask halfway through a change. Progress from a worker thread also goes straight to the main window's hook. On top of that, a plain QCoreApplication is mistaken for a GUI application, so code reaches for a cursor or clipboard that does not exist. What is wanted: every image operation runs whole with respect to the others, the interface can still test the lock without waiting, and worker progress no longer reaches the interface's hook directly.

Today only GetDibHandle takes the image's lock, through a local ScopedLock, and only when it has to wake a dormant file. Width, Height, Bits, DateTime, the effects, drawing, loading, saving and the clipboard all run unguarded. The lock count sits behind a single global mutex, gLockCountGuard. Lock raises the count before it blocks on FLock, so a thread that is still waiting already counts as a holder. TryLock refuses whenever that count is non-zero, and it does so even for the thread that already holds the lock. Every new image also copies a static default progress handler that the main window installs, so a print job's progress runs the interface's hook on the job's thread.

My approach is for every public operation to take the image's recursive lock for its own duration, const getters included. That needs const lockConst and unlockConst, so FLock has to be mutable, and a TLQDibLock guard replaces ScopedLock. I can drop the global mutex if the count changes only while FLock is held, and only by its holder: increment after locking, decrement before unlocking, and make the count atomic so it can be read. TryLock then first tries FLock. If that fails, another thread owns it. If it succeeds but the count is non-zero, the caller already holds it recursively, so I unlock and refuse, which matches the old refusal for a holder. Waiters no longer count, and that is the point. The interface thread is meant to use TryLock and fall back to its cached preview rather than block.

Assign touches two images. If it held its own lock while taking the source's, two threads assigning crosswise could wait for each other. So I lock the source alone, duplicate its handle and read FIsGray, release it, and only then lock the destination to attach the copy. GetDibHandle's early return moves inside the lock, so the test of dormant versus awake happens under the lock too.

Operations that alter pixels or resolution call Changed(): AttachDib, SetPixelColor, SetCMWidth and SetCMHeight. When a dormant file is woken I record FWoken and the change count at that moment. DormantFileIsCurrent can then say whether the pixels still match the parking file, probably so a save or print job can reuse that file. The mask gets locked accessors, and SetMask bumps FMaskStamp so caches can tell a stale mask preview. I also replace the inline bit arithmetic in SetPixelColor with lqp::dibSetIndex.

For progress, I remove SetDefaultProgress and the static handler. When no OnProgress is set, DoProgress hands the percent and text to ReportProgress from LQProgress.h, which presumably routes by thread. qGuiApp would cast a bare QCoreApplication all the same, so BusyCursor and the clipboard functions use a qobject_cast-based guiApp() instead.

The header has to document the threading rules, define TLQDibLock and TLQDibTryLock, and make the count atomic. Callers that used SetDefaultProgress or the old LockCount still need a look. The pixel part now shares the TLQDib through a shared_ptr, and its cache writes are tied to the pixel object they were made from. Tests should pin down several things:
- TryLock fails on another thread while the lock is held, and also fails for the holding thread itself.
- Crosswise Assign on two threads finishes.
- Concurrent reads never see a half-woken dormant image.
- DormantFileIsCurrent turns false after a pixel change.
- MaskStamp rises on SetMask.
- BusyCursor and the clipboard calls do nothing under a plain QCoreApplication.